When the TrayOnX tests run under the leak checker, they fail with leak reports that come from libdbus, not from our code. Qt tries to find a session bus for a StatusNotifierItem host, and libdbus holds on to the error from that failed attempt. We need these tests to pass under the leak checker while still catching any real leaks of our own.

The TrayOnX fixture's setup writes a fake saver script that logs its arguments and sets the path to Orvane.ini. The fixture also holds the tray and changer as QProcess children. Under LeakSanitizer, the tray process exits with a report because Qt probes for a session bus to find a StatusNotifierItem host. When that fails, libdbus keeps the error object around for the rest of the process. We cannot fix that allocation.

I prefer not to turn leak detection off for the child, because that would hide our own leaks too. The narrower fix is a suppression file in the test temp root containing a single rule for libdbus-1.so. LSAN_OPTIONS points at that file and sets print_suppressions=0 so the output stays quiet. I set the variable in SetUp before the processes start, which should let the children inherit it. I still need to check that they pick up the environment rather than an explicit QProcessEnvironment. Calling setenv with overwrite replaces any LSAN_OPTIONS the runner already set, which is acceptable here.